The code page 936 (GBK) encoder has two builds: one for Windows and one for other platforms. Each carries its own copy of the same piece-by-piece loop. That loop keeps ASCII as it is, treats a surrogate pair as one unit, and writes "?" for anything the code page cannot hold. Because the loop exists twice, a fix or a change to substitution in one copy can quietly miss the other. I want a single definition of this behaviour that both platforms use, with no change to the bytes either platform produces.

At the moment `encode` on Windows first tries to convert the whole string through `encodePiece` with a `lacking` flag. If nothing is missing, it returns that result. Otherwise it walks the text one piece at a time. A piece is one QChar, or a high surrogate together with the low surrogate that follows it. Characters below 0x80 are copied straight through. For any other piece it calls `encodePiece` on the slice and writes "?" if that piece is lacking, is a surrogate, or encodes to nothing. The non-Windows `encode` runs the same loop over a `QStringEncoder("GBK")`. There, "?" is written when the encoder reports an error, the output is empty, the output is exactly "?", or it contains '\x1a'. After a failure the encoder is replaced, because it keeps its error state once set. The walk itself is the same in both builds; only the test for "this piece can't be encoded" differs.

I'll move the walk into a template in the anonymous namespace and place it above the `#ifdef Q_OS_WIN`, so both branches can see it. It takes a callable for each piece. That callable returns `std::optional<QByteArray>`, and an empty optional means "write ?". I prefer this to a callable that returns a bool plus an out-parameter, or to a plain `QByteArray` where empty means failure. The optional states the contract directly. It also lets each platform keep its own odd rules inside its callable, such as Windows treating surrogates as lacking, or ICU emitting its own "?" or 0x1A. A template rather than a `std::function` keeps the per-character call cheap, and the whole thing fits in one translation unit. I need to include `<optional>`.

Some details have to carry over exactly. The Windows check used `ch.isSurrogate()` on the first QChar of the piece, which is `piece.front()` of the slice. A paired surrogate therefore still ends up as "?" on Windows, and so does a lone high or low surrogate. I have to keep that rather than "fix" it, because the bytes must stay the same. The Windows lambda must also use its own local `pieceLacking` flag instead of reusing the outer `lacking`. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, stays a piece of length 1. The index then advances by `length - 1` on top of the loop's own increment, as before. On non-Windows the lambda captures `encoder` by reference, so that replacing it after an error still affects the next piece. The whole-string fast path on Windows stays where it is, outside the helper.

Nothing outside this file should need to change, because `encode` and `decode` keep their signatures. The only thing I would still check is whether anything else in the project copied this loop, which would make it a candidate to share the helper too.

Tests should pin the output as it is now. Pure ASCII must pass through untouched. A common Han character must encode to its GBK pair. A character outside GBK, placed between ASCII letters, must become exactly one "?" while its neighbours survive. A supplementary-plane character must become one "?", not two. A lone surrogate must become "?". On non-Windows, text that continues after a failed character must still encode correctly, which confirms the encoder is reset after an error.